Coverage of answers corrupted on the wire is spread thinly and in the wrong places. One unit test flips single bits in the frame body, and a separate noisy air-speed page test exists. Neither shows the behaviour users care about on the fuel kit page: a volume answer hit in its value must never be displayed, and the page must ask again and still show what the kit holds.

In the encode tests, BodyChecksum.FailsForEveryOneBitChange takes four bodies: the worked answer, one summing to 0, one summing to 255, and one where carries run all the way. For each, it asserts that bus::ChecksumHolds accepts the body and rejects every copy with one bit flipped across all eight bytes. That pins one property of the checksum in isolation. It says nothing about what a page does when a bad answer arrives, and that is the behaviour that matters. I want that covered end to end, so the fuel kit's noisy run also passes --answer-noise 5. The volume's answer then comes back hit in its value, and its comment says the value is not shown and the page asks again. The air-speed noisy fixture and its wire-log check go away, and that suite runs only clean.

I am dropping the bit-flip unit test from this file rather than keeping both layers. The ChecksumEdges test stays, so the sum-0 and sum-255 encodings are still pinned. Whether the single-bit rejection property should live somewhere else still needs a look. The fuel kit noisy test should pin three things: the corrupted value never reaches the page, a re-request happens, and the final display matches the kit. It must also still cover the existing case where the request's address byte is hit.